The point store and groups store do not expose their Count and StoreHeight settings through the published-property mechanism that other model classes are gaining. Generic code, such as property editors or streaming, cannot read or set these values by name. Both stores should publish these two properties.

Other model classes, including the object store, object, layer, pen and font, are getting constexpr tables of TPublishedProperty entries. Each table is built from the typed helpers in foundation/PropertyAccessors.h and exposed as a span declared in model/ModelProperties.h. TPointStore and TGroupsStore already have Count/SetCount and StoreHeight/SetStoreHeight accessors, but nothing registers them. I follow the same pattern here: one anonymous-namespace table per class, then a span exported under the name the header declares.

Count is an integer and StoreHeight is a boolean. Of those two, StoreHeight is probably all these stores add beyond what the object store already lists. Whether a consumer also walks the base class's table, for Active, Name and NoCache, needs a look. ModelProperties.h must declare PointStoreProperties and GroupsStoreProperties. A test should pin down that each span has two entries in the order Count then StoreHeight, and that setting and reading through them hits the real accessors.